A test's settings can be written as lines in its source, but the reader of those lines is strict and tied to that one use. I want the settings command, which edits the settings of an existing test, to accept the same lines. There it should take what the settings dialog's own fields take, and leave out-of-range weights and scales to the saving rules. Both uses need some small fixes. Lists should part at commas as well as blanks. A lone task number should count as a run of one. Weights and links should accept "none". Links should be checked against the final intervals, wherever they appear. If new intervals would cut the links a test already has, the error should say how to clear them.

Today settingsFromSource starts from a default dialog state and calls apply for each line. Any Bad it catches becomes an error on that line. apply handles links on the spot: it clears taskLinks, requires each run to span 2 to 8 tasks and reports overlaps. Only after every line is in does the code run linksFormChains. If that fails, it blames the last "links" line, or line 0 when there is none. That fallback is already odd for source files. For a command working on an existing test it is wrong: the test's kept links can be cut by a new "intervals" line when no links line exists at all.

I'll move the per-line loop into applySettingsLines. It works on a caller's SettingsDialogState and takes a SettingsWords rule set, Source or Dialog, and settingsFromSource becomes a thin wrapper over it. Under Dialog rules a weight may be 0..99 and the scale 0..999, matching what the dialog's fields allow. I won't clamp or reject those values here. The saving code already turns a bad scale into 12 and drops weights that are not all 1..99, and savingAdjustments can tell the user about it. Enforcing the strict bounds in the command would make it stricter than the dialog. Source rules keep 1..99 and 5..120, so a test source is still checked strictly.

I considered keeping the links check inside apply. But links depend on intervals, and a command user may give intervals after links. So apply now only records the links line and its runs in a PendingLinks. Once the loop finishes, taskLinks is cleared and each run goes through linkRunFault and linkRun. Those now live beside linksFormChains, along with a shared intervalOf. The faults map to messages: NotARun and TooLong give "a link joins 2 to 8 tasks", OutsideOneInterval gives "a link may not cross the end of an interval", and AlreadyLinked names the run's range. OutsideOneInterval also covers a task that is in no interval. When no links line is given but intervals are, I check the kept links with linksFormChains and blame the intervals line. That message points at "links: none".

Parsing gets looser for both uses. words skips leading commas and blanks and splits on " \t,", so "1-5,6-12" and "1-3, 4" both work. runs treats a lone number as a one-task run, which lets a one-task interval keep a task in place. For links, a lone number fails as NotARun, which is right. Weights reset taskWeights and set weightsSelected from whether the value is "none"; the count check still applies otherwise. "links: none" gives an empty run list, so it clears all links. A password line now turns off newPasswordEnabled, probably so a new-password entry left over in the dialog doesn't replace the given value; that still needs a look. isSettingsKey is shared so the command can recognise keys. The dialog may be left half changed on a fault, and the header says so.

The header comment should describe "none" for weights and links and the comma separator. The SettingsWords distinction and applySettingsLines need declarations there too.

A test should start from a four-task dialog with tasks 1–2 linked and apply "2,0 3 4", scale 150 and "1-3, 4" under Dialog rules. It should pass, leave two intervals with the link kept, report two saving adjustments, and save weight 0 and scale 12. The same lines should fail under Source rules. Intervals "1 2-4" alone should fail and mention "links: none". Adding "links: none" should succeed and clear the link.